The measuring call in string_draw_text wraps awkwardly. The second line of its flag expression is pushed far right to line up under the opening parenthesis, which splits the mask expression in the middle. It is hard to read and does not match the project's formatter style. Reformat it with no change in behaviour.

When the caller asks for measurement, string_draw_text builds a `room` rectangle. Its width is the rect's own width, but at least 1, when word-breaking applies and DT_SINGLELINE is not set, and 1 << 20 otherwise. It then calls painter->fontMetrics().boundingRect with the flags minus Qt::AlignBottom and Qt::AlignVCenter. That gives the needed size, which it uses to set rect->right and rect->bottom and to return the height. Right now the call is wrapped so the masking expression breaks after `&`, and the continuation sits deep under the argument list. The call logic is fine; only the layout is at fault.

I will break the line right after the opening parenthesis of boundingRect. Then `room` and the whole flag mask sit together on one indented continuation line, which is the style a column-limited formatter produces. The tokens and the order of operations stay identical, so the measured rectangle and the return value do not change. No test should be affected, and a build plus the existing text-measurement checks are enough.